The dark-theme backdrop behind the app's windows keeps costing CPU and GPU when nobody is looking. Its slowed video loop keeps decoding after the window is minimised or after the user switches to another application. Every repaint also rescales the still or the video frame, even when the video did not cause the repaint, for example when a panel above it redraws. An idle window should cost close to nothing. The loop should run only while the window can actually be seen. Repaints the video did not cause should be cheap, and tiny frame-to-frame flicker should not force redraws.

Today the backdrop starts its video through requestVideo once the widget is visible and the theme is dark, and it only drops the player when the theme turns light. Nothing pauses the player later. A minimised window never stops decoding, because minimising changes the top-level window's state and not this widget's visibility. An inactive application never stops it either. Frames arrive as a pending QVideoFrame plus a QImage, and the paint path, which still needs a look in the implementation, scales them into the cover or fit rectangle on every paint. The same goes for the still.

I want one decision point that says whether the loop should run at all. shouldPlay combines the dark theme, a tracked m_appActive flag, isVisible(), and the top-level window not being minimised. updatePlayback then either creates the player through requestVideo or pauses or resumes the existing one. Pausing is better than releasing here, because tearing down and restarting the player means another temporary file and another start delay each time the user alt-tabs. requestVideo and its delayed start should both test shouldPlay instead of repeating the dark-and-visible checks.

Minimising is the awkward case. I plan to install an event filter on window() when the widget is shown, and to move the filter if the widget lands in a different top-level window. On WindowStateChange I defer updatePlayback with a zero-delay timer, because isMinimized may not reflect the new state yet inside the filter. I also add a hideEvent so hiding pauses the loop the same way showing resumes it, and onApplicationState updates m_appActive. For tests I expose isVideoPlaying as a public accessor, meaning the player exists and is in PlayingState.

For paint cost, each decoded frame should be laid out once into exactly the device pixels the window shows. m_frameImage holds those pixels, m_frameRect is their rectangle, and m_frameDirty is set by a new frame or a resize. I keep m_lastFrame so a resize can redo the layout without waiting for the next frame. The still gets its own cache of the scaled pixmap, keyed by source path and target rectangle. When the theme turns light the cache is dropped so the memory goes away. layerRect holds the shared cover-or-fit rule so the still and the video agree.

To avoid redrawing the whole window for imperceptible change, I compare per-tile brightness. There is one luma byte per source pixel in m_shownLuma, and tiles are kTileWidth by kTileHeight. Only tiles whose brightness moved by more than kLumaThreshold since they were last shown become dirty, and those tiles record their new luma. Drift below the threshold accumulates against the remembered value rather than the previous frame, so a slow fade still shows eventually. When the size or format makes the comparison impossible, the whole frame counts as changed. The dirty tiles map to device pixels and build up in m_pendingArea, which is what gets updated. The conversion itself moves to a separate frame renderer, and the glass panels cache their look, since they repaint whenever the backdrop under them moves.

Tests should pin down several things. Hiding, minimising, deactivating the application and switching to the light theme each leave isVideoPlaying false, and undoing them resumes playback. Small brightness noise yields no dirty tiles, while a real change marks only the affected tiles. Accumulated drift past the threshold eventually marks its tile. The renderer must convert YUV420P, NV12, NV21 and BGRA8888 two-colour frames to the expected colours within a small tolerance.